When a stream is holding its output, a line that cannot be read back as written, such as one with a NUL or a carriage return of its own, is not completed by the held-line writers. They return false and leave the caller to deal with it, and the wide AVX2 path also gives up on any line that carries a macro continuation mark. Every held line should be written in full, falling back to the ordinary slow line writer where needed, so that callers always get a written line and the output matches what an unheld stream would produce.

Right now the line writer sends a held stream either to writeHeldLineWide, when g_wideHeld is set, or to writeHeldLine, and passes their bool straight back. Both can return false. The wide path does so at once when g.out.lMacroContinuation is set. noteFoundLine and countFoundLine do so when heldControls finds kHeldNul, or a kHeldReturn (or, in the counting case, kHeldMark) line that readBackAsWritten rejects. So false means "this line was not held". What the caller does with that probably needs a second look, but in any case the held path does not finish its own work. I want the held branch to always write the line and return true, the same way the other branches do.

The slow writer, writeLineSlowly, needs the module state, the stream number and the indent. writeHeldLine has g and the caller has the stream, so on the narrow side I add a small noinline wrapper. It calls writeHeldLine and falls back to writeLineSlowly when that returns false. The wrapper works out ulLength again as indent plus text size plus 3 plus one when a continuation mark is due. I have to check that this matches what the caller computes, or the held buffer accounting drifts.

The wide path has a problem: its found-line helpers only get the slot, and I don't want to thread g and the stream through the hot AVX2 code. So the slot should know its own stream number. I give StreamSlot a `self` field, defaulting to GEN_NO_STREAM, and set it in P3109_AddFileStream from GEN_FIRST_FILE_STREAM plus the slot index. A cold, noinline writeHeldSlowly can then get the state from P3109_State() and the stream from slot.self.

For the indent, `at` points just past the indent that has already been laid down in the pending buffer beyond ulUsed. Because nothing has been taken yet, the indent is at minus (pending + ulUsed). Those scratch bytes are never counted, since ulUsed has not moved, so the slow writer can lay down its own output without a leftover copy. I must make sure every call to writeHeldSlowly comes before endHeldLine or noteLine advances anything. In noteFoundLine and countFoundLine the check comes first, so that holds.

The macro continuation case no longer belongs inside the wide function. writeHeldLineWide drops its g parameter, and the caller sends lines with lMacroContinuation set to the narrow wrapper instead. That path already handles the extra mark and now also has the slow fallback. An alternative would be to return false up the call chain and let some outer layer retry, but that is what leaves lines unfinished today. Keeping the fallback at the point of failure is simpler, and marking it cold keeps it out of the fast path.

Tests should hold a stream and write a line containing a NUL, and a line with a carriage return that readBackAsWritten rejects. Each should be written both with AVX2 enabled and disabled, and with and without a macro continuation mark. The output should match an unheld stream's byte for byte, including the indent, and later held lines should still be noted and counted correctly. Streams not added through P3109_AddFileStream keep GEN_NO_STREAM in `self`, so I should check that no such slot can ever hold lines.